Building the effective access rule list costs more than it should. Each rule goes into an ordered map one at a time, and the list is now held as a key-sorted vector, so inserting rules one by one is wasteful. Building should be cheaper when trace logging is off. A repeated (direction, source, dest) key must still fail with duplicate_route. When tracing, the log should still end at the first repeated rule.

Right now `effective_access_rules` traces every rule through the `add` lambda and then calls `try_emplace` on `list.rules`. A false return there means the key is already taken, and the caller turns that into `ConfigError::duplicate_route()`. `AccessRuleMap` is becoming a vector kept sorted by `key_of(rule)`, so each `try_emplace` shifts elements and the whole build can grow quadratically. The better way is to gather all rules into a plain `AccessRuleMap::Rules` vector. Then `list.rules.assign` sorts it once and refuses if any key repeats. That gives the same error, just found at the end instead of at the entry point.

This changes what the trace shows. Today tracing stops at the first taken key. I want to keep that, so when `logger.should_log(trace)` is true I also keep a `std::set` of keys already seen and return false right away. That extra cost is paid only while tracing.

A test should check that `assign` on a shuffled list gives the same map as inserting one at a time. It should also check that a repeated key makes `assign` return false and leaves the old contents in place.